The run-wide one-time setup in Globals is hand-rolled in several places. The loudness mode and weights share an int bitfield guarded by a mutex. The window sets use a mutex plus a separate ready flag, and the transient weights have their own mutex. Each site repeats the double-checked locking. This should become one uniform build-once mechanism, with the tests checking readiness through it.

Today EnvelopeProcessor's constructor records the mean-level mode into equalLoudness, and setSize builds its weights once. Both use the same pattern: test the bits kModeRecorded (2) and kWeightsComputed (1) of the atomic loudnessSetup, take loudnessMutex, test again, then fetch_or the bit. windowsReady plus windowMutex and transientMutex repeat the idea. Every copy is a chance to get the ordering or the recheck wrong. I'm moving to grelm::OnceBuilt, with ensure(fn), ready() and markBuilt(). I'm giving the mode and the weights separate instances rather than keeping one shared word, so each fact has its own flag and the bit constants go away.

This test file reads loudnessSetup == 3, which won't compile once the field is gone. Both the single-processor and the two-thread cases should instead assert that loudnessModeRecorded and loudnessWeightsBuilt are both ready. They should keep checking that the mode is MeanEnv_LogAmp and that the weights have 513 bins. With two threads racing, the test still checks that both instances end up ready with consistent results. The test that preset the weights now marks both instances built, and the windows test reads windowsBuilt.